The shared helpers for the input-method registration and repair tests are heavier than they need to be. The sample foreign records for a keyboard layout and for another input method carry an input-source kind that no test relies on, so they say more than the tests check. The folder snapshot that shows a run left the disk alone spells out symlink targets and directories at length, and it would read any other non-regular item as if it were a file. I want leaner fixtures and a simpler snapshot that still catches any change to the folder.

At present `layout()` builds a dictionary with an `InputSourceKind` of "Keyboard Layout" plus a `KeyboardLayout ID` of 252. `otherMethod()` builds one with kind "Keyboard Input Method" and a `Bundle ID` of "com.example.Other". These records only stand in for entries that belong to someone else and must survive a repair untouched. So the single field that marks each one, the layout ID or the foreign bundle ID, is enough. Dropping the kind also means the tests no longer assume foreign entries carry one. `parentDict()` keeps its kind, because our own records are matched on it. I still need to check whether any expected output in the repair tests prints these fixtures in a way that includes the kind. If one does, that expectation has to change too.

`snapshot` walks the folder recursively. Today it stores "link:" plus the link target for symlinks, "dir" for directories, and the file contents for everything else. That last branch is the weak spot: a socket or fifo under the tree would go to `readFile`. I want a two-way split instead. Regular files that are not symlinks keep their contents. Anything else records its own filename. A symlink's target is no longer compared, but a link being added, removed or turned into a file still changes the map's keys or values. For what this helper is meant to show, that a run changed nothing, that is enough. Replacing a link by one with the same name but a different target would slip past. I accept that, since the link target was never what these tests were really about.

While I am here, I will drop the `using testsupport::xmlPlist` declaration and qualify the single call in `makeBundle` instead. Nothing else in the file uses the short name. I will also turn the snapshot loop into a single statement.

The companion test file needs matching tidying. The repair rows should build their mixed initial list from `layout()`, `otherMethod()`, the extra-field parent and mode records, and the bundle-less record. Those rows should pin down that foreign entries without a kind are preserved in order, and that a check or register run leaves the snapshot unchanged.